Every graph update builds a fresh drawing, with new point vectors for each curve and new label strings, so the display allocates memory on every refresh. Redrawing should reuse what the previous drawing already holds, so that once its buffers reach the image's width, a redraw allocates nothing.

Today GraphGeometry returns a TGraphDrawing by value. Curve builds a fresh TGraphCurve and reserves W+1 points. Each label is the result of FormatSI plus a unit string. All of it is thrown away after DrawGraph reads it, so every update pays for the same allocations again. I'll keep the returning form for existing callers. Next to it I'll declare an overload that writes into a TGraphDrawing the caller keeps, with the window holding it as FDrawing.

The overload resizes Curves to one or two and lets Curve clear and refill the existing Points. Label strings get assign and append, not new concatenations. The labels the current mode doesn't use have to be reset, since they would otherwise carry over from the last mode switch. For W at or past GraphHistorySize - 1, I clear the curves and the labels. Tests should pin down that both overloads give equal results, including across voltage/power switches and the too-wide case.